The stress step's element pass colours elements one by one, so the elements a thread handles within a colour are scattered across the mesh, even though threads take them in chunks of 16. Nearby work lands far apart, and locality is probably poor when elements are computed and added into the matrix. I want each thread to work through runs of consecutive elements instead. The assembled sums must still be the same whatever the thread count. A mesh whose element count is not a multiple of the run length must still be handled, and so must an empty mesh.

Today ColourElements walks the elements in order and gives each one the smallest of 64 colours that none of its eight nodes (through m.ITPS) already carries. Each node keeps a 64-bit mask of the colours it has. Elements for which every colour is taken go into an extra group, and that group runs on one thread. ElementPass then goes colour by colour. Threads pull chunks of 16 entries from colourElements_, so a chunk holds elements that share no node. Within a colour those elements lie far apart in element order, so consecutive work by a thread rarely touches the same nodes or nearby matrix rows.

My plan is to colour blocks of kColourBlock consecutive elements, set to 32, instead of single elements. Block b covers elements b·kColourBlock + 1 up to that plus kColourBlock − 1, clipped at nEl8. The block's taken mask is the OR over all its elements' nodes. Once a colour is picked, every node of every element in the block gets that bit. A thread that takes a block computes its elements in order, so it works on neighbouring elements. The determinism argument still holds in a slightly weaker form. Blocks of one colour share no node, and one thread handles a block's elements in order, so each matrix entry gets its contributions colour by colour, and within a colour from a single block in a fixed order. The comment in ElementPass should say that instead of "at most one per colour".

I could keep colouring per element and only sort or chunk differently. But elements of one colour are by construction not neighbours, so no chunking of that list brings back locality. Renumbering the mesh would be much more invasive. Blocking needs only the colouring and the dispatch loop to change. Dispatch hands out one block per fetch_add instead of chunks of 16 elements, since a block is already 32 elements of work.

There are some edge cases. nEl8 could be zero or odd, so I clamp nEl to at least 0 and compute the block count by ceiling division. The last block ends at min(nEl, first + kColourBlock − 1), both when colouring and in ElementPass. ElementPass reads nEl8 directly, which is fine because there are no blocks when nEl is 0. A block touches more nodes than one element does, so more colours are probably needed, and on awkward meshes more blocks may spill into the uncoloured group that runs on one thread. The existing uncolouredLast_ handling covers that without change. Colours with no blocks are still skipped when building colourStart_.

The header also has to change. The comment on ColourElements needs rewording, colourElements_ becomes colourBlocks_, and kColourBlock belongs there as a static constexpr so that both functions use it. The member comment should say that it now holds block indices, 0-based, in block order within each colour. Anything else that read colourElements_ needs a look, though probably only these two functions do.

A test should check that results are bit-identical across different thread counts, with an element count that is not a multiple of 32, so that a partial last block is exercised. It should also check that every element is computed exactly once, with none lost at the block boundaries. An empty mesh should pass without trouble. A mesh dense enough to exhaust the 64 colours would cover the single-thread fallback group.